When the Filters or notification settings fail to load, the screens show a failure banner with a retry option, but nothing tells a screen reader user that anything went wrong. They just find disabled toggles with no explanation. The failure should be announced to assistive technology with the same wording the banner uses, beginning "Your filters couldn't be loaded" or "Your notification settings couldn't be loaded". Once a retry or reload succeeds, that announcement must clear, so a screen reader never reports a failure that is no longer there. The screen tests should cover both the announcement and its clearing.

Today the screen test for load failures only checks what a sighted user sees. It waits for `filtersLoadFailed` to appear, saves a screenshot, checks that `toggle-parental` is disabled, clicks `retryLoadButton`, and waits for the banner to go. It then does the same for `notificationsLoadFailed` through `reloadNotificationPreferences`. None of that shows whether an accessibility client hears about the failure. The gap matters because the only visible cue is a banner, and the toggles are simply disabled.

What I want is a message element that stays in the item tree whether or not a failure is shown, and that carries the words a screen reader is given. When it is a persistent live-style element rather than something created and destroyed with the banner, an announcement fires when its text changes, and the text can be emptied when the failure resolves. So the QML side probably needs items named `filtersLoadFailedText` and `notificationsLoadFailedText`, each with a readable `said` property. That property should be bound to the failure state: the failure sentence while loading has failed, and an empty string once it has not. The exact wiring in the QML still needs a look.

For the test I'm adding a small helper, `said`, that uses `findChild` directly instead of the existing `find`. The test uses `find` to assert that the banner is gone, so `find` probably skips hidden items, and that is exactly where I still need to reach the message. If the item is missing entirely, the helper returns a "(no name)" placeholder rather than crashing. A missing element then fails both the prefix check and the empty-string comparison, the latter with a readable value.

The assertions pin two things. While the banner is up, the text must start with the banner's wording. I check the prefix rather than the full sentence so later copy edits to the tail don't break it. After recovery, the text must be exactly empty. That second check is the important edge: an element that keeps its old text after the failure clears would leave a stale failure for a screen reader. I place the clearing checks right after the banner-disappeared waits, so the words are tied to the banner's own lifetime.